Every failed segmented download currently reports status 400, whatever went wrong. A DNS resolution failure and a server answering 500 look the same to the caller. Failed outcomes should carry the real cause, either the server's HTTP status or a distinct code for the transport error, so callers can tell the two apart and act on them.

Right now the downloader flattens every failure into a status of 400. An unresolvable host ends with action Failed and status 400. A server answering "Internal Server Error" also ends with Failed and status 400. The tests encode this, so the collapse is intentional, not a stray value. I want the outcome to keep the information the transfer already has. For HTTP errors that is the response code, which the server in the error test returns as 500. For curl-level failures I put the CURLcode into a band above every valid HTTP status: 600 plus the code, so a failed resolve becomes 600 + CURLE_COULDNT_RESOLVE_HOST. One integer field then holds both kinds without overlap, and I don't need to add another field to the outcome.

The download path that builds the outcome needs updating to carry the HTTP code or the offset curl result instead of the constant. Any caller comparing against 400 probably needs a look too. The tests should pin down both cases. The resolve failure must map to exactly 600 plus that curl code. The 500 answer must come through unchanged and still never be written into the partial file.